When an answer to a JSON document is not plain JSON, such as HTML, relaxed script object syntax, code that rewrites prototypes, or code that never ends, it runs inside the document's own engine instance. Its side effects stay on that heap, so the heap can no longer be treated like one that only read plain data. Such answers should run apart from the document, and only their resulting value should come back as data.

Today only text starting with `{` or `[` takes the plain JSON path; any other answer is compiled and run in the document's heap. The use-case table reflects this. Its boolean is false for the non-JSON, script, prototype-changing and time-limited answers, while the plain answer is true. It is probably the property that the heap stays clean or reusable afterwards. Once script answers run in a separate helper and come back as JSON text, the document's own instance only ever holds the decoded value. So I flip those four entries to true, with a comment saying why. The memory-cap case and the read through a script path stay false, because both still happen in the document's own instance.

The wider change probably lets more plain literals, like numbers, `true`, `false` and `null`, skip the helper. Strings still go to it, since a decoded string would run again as script. The tests should pin down that an answer's globals never reach the document. Non-finite numbers should come back as null, and functions and undefined members should be absent. A bare function should make Parse fail, and text should cross as UTF-8.